The chance-level code keeps its own splitmix64 generator, and it repeats the 250-day series length and the 98-day hit scale as literal numbers in several places. That duplication can drift out of step. The randomness should come from one shared generator, and those sizes should be named once and used everywhere. The chance-level test needs to follow that move and still pin down the fixed rotation stream.

Right now the chance-level header defines a full SplitMix64 class: its state, Next(), and a Shift() that draws a rotation shift in kMinShift..kReadDays - kMinShift. RotationStream returns that class. The chance-level code and the market scan each hard-code 250 as the series length, and each has its own HitsOf helper built on 98. I'm moving splitmix64 into base/splitmix64.h and keeping only a thin RotationRng in the header, which inherits the constructor and adds Shift(). RotationStream will return RotationRng. The stream itself doesn't change, because seeding still goes through mix.Next() on a plain SplitMix64. The shared HitsOfRate replaces the two HitsOf helpers, and kSeriesDays and kBackTestDays replace the literals.

This test file declares its streams as SplitMix64. It needs to use RotationRng, since a plain SplitMix64 no longer has Shift(). It also has to include prediction_steps.h in place of prediction_run_internal.h. The test still checks that the first shift for seed 1234 falls inside the allowed range, and that a second stream built from the same seed and rotation gives the same shift. That second check is what proves the refactor kept the stream deterministic.